Screen readers miss what the app tells them unless the focus is in the right control. The match count after a live search is said only by the search box. The verse reached is said only by the surah box or the reading grid, whichever has the focus. These messages only change the control's description, so users with the focus elsewhere hear nothing. Repeated text is also unreliable. Each message should be spoken at once, wherever the focus is.

Today `announce` takes a control and gives it a helper that swaps the control's accessible description for the message. For the same text it only fires `DescriptionChanged`. On `FocusOut` it puts the help description back. Timer6 announces the verse through both Combo1 and DBGrid2, and Timer11 announces the count through `Text`. Many screen readers read a description change only for the focused object, and the focus-out restore means a message left unheard is lost. I'll keep `announce` taking a widget, but treat it only as a way to find its window. Each window gets one hidden 1x1 child, transparent to the mouse, reported through an installed accessible factory with the `Notification` role. To say something, it hides, takes the text as its accessible name, and shows again. The `ObjectShow` that follows is what gets spoken, even when the text is unchanged. The controls keep their own descriptions, so the search box still says "Type a word of a verse". Callers now pass `*this`. Stepping through matches with Up/Down also says the verse and "n of m", because the panes change out of the box's sight.

The child-process test in this file logs events, so it must log a shown notification's name as "said: …" instead of "said by X: …". The test must check that the count is heard and that the verse is heard after the step into reading, whatever holds the focus. The live-search tests read the shown notification's name instead of per-control descriptions.